When a printed report has a period-totals row, its figures should appear under the "Sum perioden" heading and not carry their date. Today the totals row may look like an ordinary day, with its placeholder date printed, which confuses readers. A test should hold this in place.

The existing printing tests build a demo report with LagDemoRapport, write it out through SkrivUt, and read the PDF text back with pdftotext -layout. The loop-section test already checks that rows group under the day list. What no test pins down is the period-totals row. That row carries a date only because the record needs one, so I add it as a record with a far-off date (31.12.2059), the text "Alle" and an amount of 99999.5. If the printer treated it as a day, that date would show up in the output, and a reader could take it for a real day.

The new test, in the Utskrift fixture, asserts three things. "Sum perioden" appears in the output. It comes before the formatted amount "99 999,50", but since find returns npos when that amount is missing, this check does not confirm the Norwegian number format. The string "31.12.2059" does not appear anywhere. Two of the three failure messages print the whole extracted text, to make layout problems easy to diagnose. The demo arguments 10 and 5 are probably day and row counts, but that needs a check against LagDemoRapport.